Importing contacts from a large dBASE file is slow. For every record and every character field, each value is turned into Unicode text, trimmed, and encoded again into the contact file's code page. This happens twice: once while scanning for characters the contact file cannot store, and again while writing. With big source files the import takes far longer than it should. Plain character fields should be carried across much more cheaply. The results must stay the same: the same trimming, the same "cannot store" message naming the record and field, and the same '?' replacement when the user asks for it.

Today `importDbfFile` handles every picked field other than memos and dates through `valueOf`, which calls `getText` and then `QString::fromStdString(...).trimmed()`. The pre-scan then runs `page.fromUtf8(utf8(value), scratch, &bad)` on each non-empty value to find the first character the contact page lacks. The write pass does the same conversion again through `replace`. So a character field that is only a run of single-byte characters goes bytes → UTF-8 → QString → UTF-8 → bytes twice per record. That is where the time goes.

My plan is to translate character fields byte-to-byte from the source's code page to the contact file's, using a `PageText` built from `source.codePage()` and `contacts.codePage()`. Before the loops I resolve each `Pick`'s source field number once (`from`). I also resolve a contact field number (`to`), but only when four things hold. The pick is type 'C'. The contact field exists. The contact field is also type 'C'. The source field's flags lack bit 0x04, which probably marks a field whose bytes are not code-page text, so it stays on the slow path. Memo, date and other fields keep the existing QString route, because they need `getMemo`, date formatting, or `replace` with field semantics. In the write loop a fast pick takes `rawField(p.from)`, trims it, skips it if empty, converts it, and stores it with the new `putRaw(int, ...)`. This avoids any name lookups per record. I also turn on `setFastRead` on the source, which presumably cuts per-record read overhead; that needs a look to confirm it is harmless with the deleted-record filter and order 0.

I prefer a per-byte translation to a cached QString path because the code page mapping is fixed for the whole import. Deciding it once is both simpler and exact. If the source page holds nothing the contact page cannot, `holdsEverything()` lets me skip the pre-scan entirely. When the scan is needed, fast picks use `convert(..., false, bad)`, so the same `firstBad` message with the offending character is produced.

There are edge cases to watch. `text.trimmed` must match QString's `trimmed()` closely enough that the stored values do not change, and trailing padding is the main concern. In the write pass, `convert` is called with `replace`, so '?' substitution follows the user's choice. If it still fails, I throw an `xb::Error` with `CodePage` instead of writing a partial value. That should only happen if the pre-scan and the write disagree. Empty values are skipped in both passes, as before. A target that is not 'C' falls back to the old behaviour.

Tests should pin several things down. An import between identical pages must give byte-identical fields. Between different pages, characters that exist in both must be mapped correctly. A source holding an unstorable character must report the right record, field and character. With replacement on, that character must become '?'. Leading and trailing blanks must be trimmed as before. A character source field mapped to a non-character target, and a field whose flags have bit 0x04 set, must both still import as they do now.